The helper that shares equal texts between a key's endpoints exists twice. One copy in the internal korva_keys header takes UTF-8. Another, file-local copy elsewhere takes UTF-16 views. Both should live in one place, so every reader that builds keys from UTF-16 text shares strings the same way and the logic can't drift.

Today the internal header declares sharedText for a std::string_view of UTF-8, which is checked against an optional previous QString. A separate source file defines its own sharedText over QStringView, with the same rule. If the previous value is non-null, non-empty and equal, it returns that QString so the data is shared. Otherwise it builds a new string. The duplicate cannot be reached from other readers, and its comment repeats the header's reasoning. I am moving the UTF-16 version into the header as an inline overload next to the UTF-8 one. I keep the same empty and null guards, so an empty previous text is never handed back.

This means the header must include QStringView. Its opening comment no longer talks only about UTF-8 texts. The local copy goes away, and that file probably needs to include the header. Overload resolution between std::string_view and QStringView for string-literal or QString arguments needs a check. A test should pin down that an equal view returns a QString sharing the previous data, and that an empty or null previous text yields a fresh copy.